Every mouse event goes only to the stage, so nothing knows which display object is under the pointer. Each window listens for the stage's mouse-down. A single press therefore reaches every window at once. Overlapping windows can both start dragging, and a press beside all windows can still grab one because the pointer "counts as on its edge". Buttons such as a window's close button cannot react to real pointer input either.

A left-button press and release should go to the object actually under the pointer. Only the topmost window should drag, and a press on empty space should grab nothing. The pointer leaving the window should also be handled.

Right now `Application::deliver` handles MouseDown, MouseUp, MouseMove and MouseWheel in one inline block. It sets the stage's mouse position, picks an event type from the kind and button, fills `_mouseEvent` with coordinates, delta, buttons and modifiers, and calls `dispatchToStage`. The stage is the only target. `Window` subscribes to MOUSE_DOWN on the stage, so every window hears every press and decides for itself whether it was hit. Its edge tolerance means a press above and left of a window, or over a spot where two title-bar rows overlap, can start one or several drags. The close button in the tests could only be exercised by calling `dispatchEvent` on it directly.

I want pointer delivery to go through a pointer tracker, `_pointer`, which knows the stage and can resolve a target. I'm moving the block into its own `deliverPointer` so the switch stays short. The type selection and `_mouseEvent` filling stay as they are. I add a `targeted` flag that is true only for the plain left-button MOUSE_DOWN and MOUSE_UP. Middle and right presses, moves and the wheel stay untargeted, so existing stage listeners for those keep working. The call goes through `guarded`, matching how other listener-running code is protected.

I considered keeping the stage dispatch and making `Window` check z-order itself. That would spread hit-testing into every widget and still fire every listener. Routing the event to the topmost hit object fixes it in one place and gives buttons real rollover and click behaviour.

MouseLeave also needs the tracker. After `_stage->setMouseOutside()`, I call `_pointer.leave(_stage)` under `guarded` so hovered objects get their out notification. A listener there might stop the application. If `_running` is then false, I skip dispatching MOUSE_LEAVE to the stage.

Other code has to follow. `Window::init` must register its MOUSE_DOWN listener on itself rather than on the stage. `Window::destroy` must remove it from itself whether or not the stage still matches `_listenedStage`. The move and up listeners stay on the stage so drags continue off the window.

Tests should pin down several things. A press beside every window drags none of them, even though hovering there still sets `_overHeader`. A press where two title bars overlap moves only the upper window. The edge rule still applies during a resize, shrinking to the minimum width. The close button should dim on hover, survive a press alone, and close on release, all through real press and release input.